The pre-install checks run only when the user clicks Install in the teacher installer window. These are refusing to proceed while the Orvek teacher client is running, then closing the client's leftover processes. An unattended run needs the same checks, in the same order and with the same names, without going through the window. The invalid-directory message should also be a shared text that both paths can show.

Today btnInstallClick probes the "#OrvekTeacher" mutex itself with MutexExists and then loops over orvekclient.exe, orvekteacher.exe and logHelper.exe, calling KillProcessByName on each. An unattended run cannot reuse this without copying the mutex name and the image list, and copies would drift apart. So I am moving both steps into the install-job file, next to RunInstallJob, as ClientRuns and EndClientProcesses. They are declared in the header beside RunInstallJob, with a comment giving the mutex name, the process order, and the fact that the kills are not waited for. The window then calls these two functions, and its includes and kClientMutex constant can go. I could move the "client running" message along with them, but the page it shows is window behaviour, so the message stays in the window.

The "bad directory" text leaves the anonymous namespace and becomes kBadDirectoryText in the header, next to kInstallingText and kInstallFailedText, so a caller outside the window can recognise or reuse it. Tests should pin down three things: the mutex name passed (with true), the kill order, and that Install still shows tpInstallFailed with that exact text when it cannot create the directory.